Opening a folder as a tab blocks the window while git works out which repository the folder belongs to. On a slow disk, a network share or a large repository, the window freezes until git answers or times out. The lookup should run in the background. Until it finishes, the window keeps its current tabs and stays usable, and the status line says which folder is opening. Opens issued in quick succession should land in the order they were asked for. An open started from one tab, such as a submodule, should still be judged against that tab if the user switches tabs meanwhile.

Today open_repository calls w.ports.git->toplevel(folder) synchronously. If the answer times out it shows "git took too long" and returns. Otherwise it takes the top folder, or the folder as given when git names no repository, selects an existing tab whose normalized key matches, or pushes a new RepoTab, parks the active tab, activates the new one and runs after_tab_change. All of this happens on the window's thread, so the window waits on a git process. The tests reach that path through a TableGit stub that answers on the spot, which hides the cost.

I want the lookup to be a job like refreshes and diffs. The job starter gets a way to start a top-folder request that answers through the event sink later. It also gets a cheap toplevel_at_hand for when the answer is already known, so the common case still opens at once and the existing tests keep their synchronous feel. The obvious alternative is to keep the SyncGit port and run it on a thread from inside open_repository. That would leave two ways of talking to git. Routing it through JobStarter puts it beside the other workers, and the harness can hold answers back.

Pulling the tab-making half into its own step (show_repository) lets both the immediate path and the answered path share it. That step returns whether anything changed. The answered path also needs to know who asked. A plain open takes the top folder or the given folder. A submodule open has to compare the answer with the folder of the tab it came from, not the active one: if git answers with that tab's own repository, the submodule isn't checked out. So each pending open carries its origin, and messages from it are the window's rather than the active tab's.

The ordering cases are the tricky part. If two opens are queued and the second answer arrives first, it must wait, so opens are kept in a queue and carried out from the front only once the front is answered. When the second folder lies inside the first's repository, the second open selects the first's tab instead of adding a duplicate. A timed-out answer opens nothing and sets "git took too long". An empty answer, meaning no repository or no git, opens the folder as given. While anything is pending, the status line shows "Opening <folder>…" for the front open and a redraw is requested. No refresh starts and the session file is not touched until the tab really exists.

Elsewhere, the harness loses TableGit and ProcessGit. RecordingJobStarter gains toplevels, real_git, toplevel_times_out, answers_at_hand, asked and lookups, and WindowHarness gains answer_lookup. The app fixture drops its git port, and startup tab restoring has to go through the same jobs. The session writes that follow may now land asynchronously, so tests read the file via a helper that waits for pending writes.

The tests should pin down several things. While an answer is pending: tabs, the active tab and window title are unchanged, the lookup request is recorded, the opening message shows, redraw_pending is set, no new refresh has started, and the stored session is untouched. After the answer: the tab, title, refresh and parked draft appear, and the session is saved. I also want cases for the two-open orderings, for the three answer kinds, and for submodule judgement after switching tabs. The existing timeout test moves to toplevel_times_out.